The IRS payee-record import stores each position's field name as a raw C string, so every consumer has to convert it to a Qt string before comparing it or looking it up. Field names should be carried as Qt strings and used directly, including in the descriptor tests.

The IrsPayeeLayoutAgrees test wraps `p.field` in `QLatin1String` in two places: to compare it against a `QString` inside the `readAt` lambda, and to look it up with `table.field`. The failure message streams the bare `const char*`. Once `TIrsImportPosition::field` becomes a `QString`, built once with `QString::fromLatin1` in the `IrsText`, `IrsAmount` and sibling helpers, those wrappers no longer fit. The comparison and the lookup can take `p.field` as it is. I could keep the field as a C string and leave the conversions in place, but then every reader keeps repeating the same conversion; the other test helper does it too and needs the same cleanup.

The one subtle spot is the message. GoogleTest does not know how to print a `QString`, so I stream `p.field.toStdString()`. Field names are plain Latin-1 identifiers, so nothing is lost in either conversion. The test should still check that every import position names an existing table field and that `readAt` matches on both the name and the start position.